Writing the module settings can leave the controller half-updated. Today each block is sent in turn, and the run stops only when a block reaches a value the wire cannot carry. By then the earlier blocks have already gone out. Before anything is sent, the write should check every module setting. If any value cannot be carried, it should say what is wrong and send nothing.

WriteModuleSettings runs WriteDccSettings, WriteLedSettings, WriteHardwareConfig, WriteSerialPortSettings and WriteSerialAddressing in order. Each block can check its own values: WriteDccSettings now refuses through RefusedUnsendable with DccSettingsProblem. That check runs only when its turn comes. A bad serial addressing value, for example the module eXtended address outside numberingBase to numberingBase + HighestModuleXAddress, would be found only after the DCC, LED, hardware and serial port blocks had already gone out. I want one ModuleSettingsProblem that gathers DccSettingsProblem and SerialAddressingProblem through FirstProblem. WriteModuleSettings should call it first and return false before anything is sent.

I am making it a public function instead of keeping the check local, because Write All's CheckEverythingSendable reuses it together with the pin and event checks. The per-block refusals stay in place so that single-block writes are still guarded. An unknown enforcedXAddress causes no problem here, because it sends nothing. A test should set a bad module X address and check that no setting is sent at all, not even the DCC options. It should also check that a fully valid image still writes all five blocks.